Tests that build a working folder from the shared placeholder data set get Art, a copy of Data, and an empty Saves, but no Bitmaps. Code under test that loads bitmaps from the game folder therefore finds nothing. The test folder should expose the shared Bitmaps the same way it exposes Art.

GameDataDir builds its folder from SharedSet(), which is generated once per test program. It symlinks Art, recursively copies Data so a test may change it, and creates an empty Saves. Bitmaps is never placed there, so any test that touches bitmap loading sees the folder as missing. Bitmaps are pictures like Art and are read-only inputs. A symlink is the natural choice: it is cheap and matches how Art is handled, while copying is kept for Data because tests mutate it. I also update the class comment so that it names both picture folders.

This only works if SharedSet() actually produces a Bitmaps folder. That generator probably needs to change as well, and I still need to check it. If the target is absent, create_symlink would likely still make a dangling link rather than fail, which hides the mistake. A test should confirm that path()/"Bitmaps" exists in a fresh GameDataDir and that a placeholder bitmap can be read through it.